The controls dialog's 200-cycle leak test passes quietly, even where the system reports zero GDI and USER objects. A flat zero-to-zero count would prove nothing. The test should report what it measured and how long it took, and it should fail when the baseline counts are empty.

The test runs two passes. The first pass does a single warm-up cycle. The second pass does 200 open-and-close cycles of the controls dialog, and afterwards it compares the GDI and USER counts with the values taken before the loop. The counts come from GdiObjects and UserObjects. Under Wine, GetGuiResources answers 0, so both sides of EXPECT_EQ can be zero and the test passes without checking anything. The helpers are being reworked to read the handle table and to count thread windows when the system gives 0. Even so, the test itself should refuse an empty baseline.

In the second pass I'll add EXPECT_GT on the starting gdi and user values. I'll also record GetTickCount before the loop and print the cycle count, elapsed ms and the before and after counts. That way a run shows whether the counters are doing real work. I'm matching the format of the new name-dialog test. The warm-up pass still asserts nothing, so lazily created objects stay out of the comparison.